In stored server mode, the test checks that the TCP server listens from the start and accepts a second peer. It never checks that lines sent by connected peers actually reach the program. I want that test to prove that lines arriving from several peers get counted. I also want the parameterised cycle cases to show readable names in test listings instead of raw bytes.

Today IdTCPServer1 is built in buildComponents with a default port of 3999 but has no OnExecute handler. The test StoredServerModeListensFromStartAndShowingDoesNotStopIt can therefore only show that connections open, not that data flows. Until a real receiver handles server lines, I'll give the server a handler that increments an atomic counter on TForm1. It has to be std::atomic<int> because the handler runs on the peers' threads while the test reads it from the main thread. In the test, the first peer sends two CR-terminated lines in one write and the second peer sends one. I then wait until the counter reaches exactly 3. This pins down that a chunk holding two lines counts twice and that both peers feed the same server.

Separately, CycleCase is a parameter struct with byte arrays, so gtest prints it as a byte dump. I'll add a PrintTo that writes the four stored bytes as digits, such as "stored 1010", matching how the other parameter structs get named.